Ending a game works differently depending on how it ends. Losing the last ball submits the score, while a bee sting only shows a "GAME OVER" box and never records the score. Either ending should give the same game over: a new high score asks for the player's name and saves it, and otherwise the usual box appears.

Right now there are two separate game-over routines. In this file, end_game_after_last_ball calls submit_score, then retake_sprites, and resets level, score and ball_speed (to first_ball_speed) before setup_level. In the bees file, game_over_by_sting pauses, shows message_box(u"GAME OVER", u"Pinecastle"), retakes sprites and resets score and level, but it never submits the score and leaves ball_speed alone. The two endings have drifted apart. The cleanest fix is to move game-over into one shared place that both files include, not to patch the sting path to look more like the ball path. With that, this file no longer needs scores.h or its own first_ball_speed, and the bees file no longer needs the dialogs header.

Both comments warn that frames keep running inside the box or dialog, so whatever the frame took from the sprite lists has to be taken again afterwards. The shared routine must keep that retake. The test fixture should drive the real null dialogs rather than the temporary box hooks. Tests should pin down that a new high score opens the name dialog and no box, stores the typed name ("Wren"), writes scores.bin, and resets the score to 0 with one ball.